When the running engine's speed limit or downloads-at-once is changed from outside the app, through its control API, the app's saved settings do not pick it up. The app's own values then go stale. The external change should be taken as the app's own settings and persisted.

The settings code has a one-click writer, save_speed_limit_on, which writes only SpeedLimitOn, plus the full form save. Nothing turns engine-side values into a Settings record. The engine link can now report the global limit in bytes per second and the maximum concurrent downloads. So I need a pure conversion, with_engine_limits, and a persisting wrapper, save_engine_limits. Keeping them apart lets callers and tests check the mapping without a store.

The mapping works like this. A limit of 0 or below means off, and in that case I leave speed_limit_kib alone so the user's kept value survives. A positive limit becomes KiB rounded to the nearest value with (x+512)/1024, then clamped to kMinSpeedLimitKiB..kMaxSpeedLimitKiB. I clamp in int64 before narrowing so a huge value cannot wrap. at_once gets clamped to its own range the same way. The save writes all three keys. Tests should pin down the rounding, both clamp ends, and that a zero limit keeps the old KiB value. The UI caller that polls the limits still needs wiring.